The sources have drifted into several formatting styles. Some switches indent their case labels and some don't. Access specifiers sit in different places. Some if/else bodies share a line with the condition and others don't. Many lines run far past the width everyone else keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn, and nobody can just run the formatter without rewriting half a file. I want the whole code base, tests included, brought to one consistent layout that the formatting tool reproduces exactly. No behaviour or message text should change.

The gbak wrapper is a good sample of the drift. In SufixoTamanho, GerenciadorServicos and the page-size switch in Monta, the case labels sit flush with the switch keyword. PastaPrivada puts public and private at column zero. The mkdtemp result and the "-r o" versus "-r" choice use one-line if/else pairs. Several lines run well past the width the rest of the code keeps: the open call in GravaSenha, the motivo_ assignments in Prepara, Conclui and BackupRestore, the Conta signature, and the two French messages in SetFileSize and TOptionRestore::SetBuffers. The FTP client and the gbak tests have the same mix.

I don't want to fix these by hand, because hand fixes drift again. The aim is to let the formatter own the layout and to apply its output everywhere in one pass. That way later diffs carry only real changes. The style is the one the formatter gives with a fixed column limit, so I take the file as the tool leaves it and don't tweak anything afterwards. A hand touch-up would just be undone on the next run. The rules I'm settling on are these:
- Case labels are indented one level inside the switch, and a short case body stays on the label's line.
- Access specifiers are indented two spaces.
- An if or else body goes on its own line.
- A template header shares the declaration's line when it fits.
- Long calls and expressions break after the assignment or the opening parenthesis.

Since nothing here may change behaviour, I check the spots where a reflow could change meaning. Long string literals are split into adjacent literals. The compiler joins them back, so the only risk is losing a space at the split. In SetFileSize the space stays at the end of "quand il s'agit d'un ", and in SetBuffers it stays after "pour ne pas ". Both messages therefore read exactly as before. The SPX throw in GerenciadorServicos moves onto its case line without change, and the Named Pipes one stays on its own line. The if/else in PastaPrivada's constructor and the "-r" branch in Monta only gain line breaks. Their conditions and branches are the same.

Raw string literals in the test tables, such as the expected command line for servico_backup_habitual, cannot be split. They stay over-long, and the formatter leaves them alone. I accept that rather than turning them into escaped strings, which would be harder to compare against real gbak output. The argument lists next to them only rewrap.

The formatter has to run over every source and test file, not just this one, so the tree ends up uniform. That covers the FTP client (ClassificaErroFTP, PorLinha, AnalisaMLSD, the CURLOPT_USE_SSL call), the gbak server tests, and the command-line table tests. The style settings themselves probably belong in a config file at the project root, so editors and any CI check pick up the same rules. Whether such a check exists already still needs a look.

For tests, no new behaviour means no new test cases. The existing unit tests on the built command lines and error texts must pass unchanged. That is the real proof that the literal splits and rewraps kept everything byte-for-byte. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the layout down, so the next drift shows up at once instead of piling up.